When a FAT16, FAT32 or exFAT volume is chosen on the first page and scanned in Advanced recovery mode, the scan does not open that volume's device. It should read the chosen volume in every recovery mode, as NTFS and the other file systems already do.

Today ScanJob::prepare opens the reader on selection_.volume.volumeText whenever a volume is selected, except for HfsPlus and except in one more case. That case is recoveryMode 2 (Advanced) with a Fat16, Fat32 or ExFat kind. The comment there assumes an earlier page already searched and opened the device. That holds for the disk-search path, but a volume picked straight from the first page reaches the scan with nothing opened. In FAT Advanced mode the parser then gets an unopened reader.

The fix is to drop the fatAdvanced exception so every selected non-HFS+ volume is opened on its own device. I'm not adding a special flag for "came from the first page". isVolumeSelected_ already seems to mean that, so it is the simpler condition, but I should check that the disk-search path doesn't also set it with a reader that is already open. HfsPlus stays excluded as it is now. A test should build ScanJob with a FileReadSeek reader, isVolumeSelected true and a fake parser. For NTFS, FAT32, FAT and exFAT in modes 1 and 2 it should check that prepare succeeds and the reader's path is the volume image.